The manual punch window does its schedule work inside its button handlers: reading an employee's schedule for a date, generating the employee's days, deciding which punches make up a whole day, and shifting a day's schedule by some minutes. None of it can be tested without the window, and other screens that need the same behaviour would have to copy the SQL and rules. I want that behaviour available outside the window, with the same queries, messages and log texts, so it can be tested and reused. The window's own behaviour must not change.

Today TfrmChecadaManual holds the SQL and the rules itself. InitDia runs P_INIT_DIA(:Empleado, 30) directly. TraeHorarioDelDia selects Entrada, EntradaComida, SalidaComida, Salida and MinutosParaComida from Asistencia for the half-open day [fecha, fecha+1), ordered by Entrada and NumAsistencia, and keeps the last row. registraEmpleado checks the entry, the lunch start and end when MinutosParaComida is above zero, and the exit plus one second. btnRecorrerHorarioClick runs an inline Update that moves Entrada and Salida, and the lunch times only where MinutosParaComida > 0. horaDeChecada builds the typed instant with the seconds forced to 1. The bitácora texts sit in an anonymous namespace in this file.

The problem is where this logic lives, not what it does. Each rule is tied to a widget handler, so testing it means driving the form. Another window that registers or shifts a day would have to copy the SQL. The helper module already holds similar transaction-taking functions such as EscribeComentario and LeeComentario, so I'll add free functions there that take a Transaccion&. The form keeps its own transactions, commits and ErrorBD handling. The helpers only throw. That fits the existing pattern better than a new class, and it leaves opening and committing the transaction to the caller, as the recorrer handler already does when it runs the shift and EscribeComentario in one transaction.

The pure parts should be split from the database parts so they can be tested without a connection. The typed-instant rule (hour and minute kept, seconds set to 1), the list of punches for a schedule, and the "no calendar" message text are pure. Reading the schedule, generating the days and shifting the schedule are not. HorarioDelDia moves into the shared header. The form's header probably still declares it and needs a look so there is no second definition. The header also needs <optional> and <QTime>, and the implementation file needs the formatting header for formatoFecha. The bitácora strings and the "no schedule defined" text become shared constants. The form's local copies go, and the call sites switch over. kFinDelProceso is also declared in the header, so I need to check the form doesn't still define its own and end up with an ambiguous name.

The shift helper will return the number of rows affected, from filasAfectadas, so a caller can tell that nothing moved. The form can ignore the value for now, because it checks beforehand that a schedule exists. The comment that the Where picks rows by their entry date before the shift stays with the query, since that is the subtle part.

Edge cases to keep exact. A day with several rows uses the last one in Entrada, NumAsistencia order. A day with no row yields nothing, and the caller shows the message. MinutosParaComida of exactly zero means no lunch punches, and no lunch shift either. The exit gets one second added. The day bounds stay half-open, so a row entering at midnight of the next day is excluded. Negative minutes move times earlier.

Tests should pin down several things. The typed instant is 08:00:01 for 08:00. The punch list has four entries in order when there are lunch minutes and two when there are none, and the last one is salida+1s. The message reads "No se ha generado el calendario del empleado N del día " followed by the formatted date. Against a database, the tests should show that the last row wins on a multi-row day, that an empty day gives nothing, and that the shift moves only that day's rows, touches lunch only where minutes are above zero, and reports the count.